The launcher's tests can only drive its entry procedure in a forked child and infer the fake services' calls from a stderr trace. We want the launcher's tests to run in the test's own process, checking returned codes and calling the held completion and parent watch directly. Then the fork-based generic entry runner in the child support header has no users left.

Today the child support header offers `runEntryInChild`. It turns a command line of strings into an argv, runs an entry procedure such as `launch::runLauncher` or `probe::runProbe` with the services in a forked child, and returns the child's `Outcome`. The launcher helper `launchWithFakes` is built on it, along with the trace-to-lines plumbing, because every path through the launcher ends the process. Once the launcher is split into a `launch::startLaunch` that returns an optional code, the launcher tests call it in-process through `startWithFakes`. The race test still needs a child, so it builds its own body with `runInChild`: start, `fail` on a code, then `services.run()`.

That leaves `runEntryInChild` unused by the launcher. If nothing else uses it, such as probe tests, which still need a look, I drop the template rather than keep dead generic code. `runInChild` and the standard-output modes stay. No new test pins the removal itself. The existing tests just have to build without it.